When a tool run as a child process times out, only the child itself is killed. Anything it started, such as helper processes a hung wg-quick leaves behind, keeps running. A time-out should end everything the child started, and the header should document that behaviour.

Right now the ChildProcess header says the child inherits only descriptors 0, 1 and 2 and runs with default signal dispositions and an empty mask. On a time-out, drainPipes sends SIGKILL to the child's pid alone. A script like wg-quick runs under bash and can start helpers that outlive that kill. They keep running after we report timedOut. The fix is to make the child lead a process group of its own. In prepareAttributes I set the spawn attributes to process group 0 with POSIX_SPAWN_SETPGROUP, so the child's pid becomes its group id. Then the time-out sends SIGKILL to -pid. The negative pid reaches only the child's group while the child is unreaped, because the group id cannot be reused before that, and waitForExit still reaps the child afterwards. Descendants that move to another group are still missed.

The header comment describing the child's environment and the timeout field both need to say this. Tests should start a hanging script that records its group and leaves helpers running. After the time-out, they should check /proc until no process in that group is still running, ignoring zombies. Some existing test expectations also change where their PATH now ends in /usr/sbin.